When the PDF page fuzzer reports that a page is drawn at another size than its place, it gives only that bare message. That leaves nothing to go on when triaging a crash. The failure should say which page it was, the page's size in points, the placed size and the drawn size.

The check now renders each placed page of the spread with RenderPdfPage at spread.pixelsPerPoint. It calls fuzz::Fail when the picture is OK but its width or height differs from placed.width or placed.height by more than 1. The failure message is fixed, so a crashing input only tells me that some mismatch happened. To tell a rounding problem from a real layout bug, I need the page index, the page's point size from sizes[placed.index], the placed pixel size and the rendered pixel size.

I'll print these to stderr with fprintf just before fuzz::Fail. That means adding cstdio and wrapping the if body in braces. I leave fuzz::Fail's own message alone, since other checks share that helper. I use %g for the point sizes, which are probably doubles, and %d for the ints. This assumes sizes is indexed the same way as placed.index in this loop, which is worth a look. The condition itself does not change, so no test result should shift. Only the diagnostics on failure get richer.